The CalcProgress signal test is flaky. It expects the log to hold exactly the finished places in whole lines. But a signal can land between two lines of one place's record, so a valid log sometimes fails the check. The test should accept that case without losing its strictness.

Right now the test counts the places in log.txt by counting occurrences of the separator wrapped in newlines. It then requires the whole log to equal calc_test::expectedLog(2, places). The writer flushes line by line, so when the signal arrives partway through a record, the log ends with some complete lines of the next place. The equality check then fails even though nothing is wrong.

I want to keep the test strict and not just drop the check. So I'll require the log to be non-empty and to end in '\n', which keeps the "whole lines" guarantee. I'll also require it to be a prefix of expectedLog(2, places + 1). The prefix check covers both cases: a log that stopped exactly at a record boundary, and one that stopped inside the next record. The failure message still reports the place count. I'm assuming expectedLog can build one more place than the run reached; that probably holds, but I should confirm it.